Popping up a menu by resource id only works for a top-level menu. When a page asks to pop up a submenu, the call fails because the id is not a menu. Pages should be able to pop up a submenu's items as a context menu. Choosing an item there should report to the same handlers as choosing it from the full menu.

Today pop_up looks the id up as a MenuResource and calls pop_up on its native menu. A submenu is a MenuNode inside some container and has no native menu of its own, so the lookup fails. on_chosen does the reporting: it locks the weak MenuResource, finds the path to the chosen id within menu->items, sends the id to the handlers along the path, then to menu->handler. That last step is tied to a whole menu.

I will resolve the id to a platform::Menu*. A real menu uses its own native menu. A submenu goes through container(id) and fills one lazily created native menu, m_submenu_pop_up, with menu_entries of its items. A single shared pop-up is enough because only one pop-up is open at a time, so I avoid keeping a native menu for every submenu. m_popped_submenu is a weak pointer, so a submenu closed while open reports nothing. The path-walking code moves into report_choice, taking the items and an outer channel, and both on_chosen and on_submenu_chosen call it. A test should pop up a submenu, choose a nested item, and check that the item, its enclosing submenus and the submenu's own handler all receive the id.